The program's data file is saved from several places: the main window's save item and exit prompt, the first-start wizard, the Racecontrol and timing wizards, the timing session window and the track-system catalogue editor. Each one works out on its own where the file goes, from a program-folder string that may not be absolute. Saves should always land in one place, fixed once at startup, no matter which screen triggers them or what the working directory is by then. Every path should also report failure in the same way.

Today every saver calls the free function WriteDatFile with whatever folder string it was handed. ProgramStartupHooks receives `folder` and copies it into a chain of lambdas. The timing session window's data-file writer uses it, and so do the session timing wizard, the first-start wizard and the library commands. The main form and the catalogue dialog keep their own copies in `m_folder`. Nothing resolves that string. If it is relative, each save probably depends on the current directory at the moment of saving. Because the resolution is scattered, there is no single place to fix it. The main form's exit path and its save item both rely on the boolean that WriteDatFile returns.

I want one object that stands for the data file for the whole run. It gets built in ProgramStartupHooks from AbsoluteProgramFolder(folder), so the path is resolved exactly once, up front. It is stored on the hooks as `hooks.dataFile` so that whatever builds the main form can hand it over, and the savers share it. Its WriteAndReport call replaces WriteDatFile and keeps the boolean result. That lets the exit path still refuse to close on a failed save, and lets SaveDatFileItemClick still show the "FileSaved" message only on success.

I could instead make every caller resolve the folder itself, or resolve `folder` once and keep passing strings. That keeps the risk that one caller forgets, and it still spreads "where is the data file" across six places. A shared object makes that question answerable in one spot. I keep `folder` as a parameter because the wizard still looks for track-system files in its "KTS" subfolder, and the planner and track libraries use it too. Only the data-file role moves out of the string. The TkvWizard header comment needs rewording to say so.

For ownership, the startup code holds a `std::shared_ptr`. The lambdas that outlive ProgramStartupHooks capture it by value: the late-forms hook, the timing wizard, the first-start wizard and the library command registration. AddTimingToProgram and RegisterLibraryCommands take the shared pointer. Objects with bounded lifetimes take a plain reference, stored as `m_dataFile`: TkvWizard, RunSessionTimingWizard, TManageTrackSystemsDialog and TMainForm. These are modal or live under the main form, and the hooks' pointer keeps the file alive. The main form is the one to check, since it must get its reference from `hooks.dataFile` wherever it is constructed, and that code still needs a look.

The signatures of TkvWizard, RunSessionTimingWizard, RegisterLibraryCommands, TManageTrackSystemsDialog and TMainForm all gain the data-file parameter. The wizard header only needs a forward declaration. TkvWizard's `hardware` default stays, but the data file cannot default, so every construction site must supply one. That includes the catalogue dialog's WizardBtnClick and the wizard tests. The wizard's uses of check box 1 stay as they are: RunFirstStartWizard, RunRCConfigWizard and WizardBtnClick only save when it is ticked.

For tests, the wizard fixture gets a `TDatFile` built on its temp directory and passes it to MakeWizard. A test should pin down that finishing a wizard with the save box ticked writes the data file into that directory, and that leaving it unticked writes nothing. Ideally a test also checks that a relative startup folder yields a file at the absolute location even after the working directory changes. Another should check that a failed WriteAndReport keeps ExitKorvane returning false.